Two rows in the file-type detection test use absolute Unix home paths ("/home/u/..."). That ties the data to a Unix-style layout and may not behave the same on other platforms. The rows should still check that a file name with a directory part and mixed-case extension is classified correctly, without depending on an absolute, platform-specific path.

In TestFileIO::fileType_data, the rows "report.DoC" and "X.ODT" feed "/home/u/report.DoC" and "/home/u/X.ODT" and expect FileType::WordDocument. These rows exist to show that a leading directory and an uppercase or mixed-case extension do not confuse detection. The absolute "/home/u" prefix adds nothing to that check. It does tie the test to a Unix-style absolute path, which is probably not what we want if the tests run elsewhere. A relative prefix such as "letters/" keeps the directory component while dropping the platform-specific root.

I'm not switching to backslashes or an OS-specific separator. Forward slashes are probably fine for whatever path handling sits behind the classifier, though I should check how it splits off the suffix. The row names and expected FileType values stay the same, so the test still pins down a case-insensitive match on the extension when a path precedes it. The other rows, including the dotless "letterdoc" and "letterrtf" cases, are not touched.